Indentation policy (the unit put before a line and how many units a level gets) sits in the header for line scanning and level parsing. That mixes two concerns and keeps the count out of compile-time use. I want all indentation rules in one place, with unchanged output.

Today this header declares the level column, `IndentUnit`, the `LineIndent` record, `ScanLines`, `ParseLevel` and `IndentCount`. `IndentCount` is only declared here and defined out of line in the scanner's source file. So the rule "once per level above 1" lives next to the byte scanner instead of with the code that writes indentation. Making `IndentCount` constexpr in place would fix compile-time use but leave the split concern. So I am moving both `IndentUnit` and `IndentCount` into a dedicated indentation header, with the count inline and constexpr, and dropping them from here. `LineIndent` can keep its comment that speaks of IndentUnits.

The scanner source probably still uses the count, so it has to include the new header. The conversion code that writes the indents needs that include too, and every other user of these names needs a look. The behaviour must not change. Levels of 1 and below, including 0 and negatives, give 0. The cast to uint64 comes before the subtraction, so the int32 maximum gives its value minus one without overflow. A test should pin these down, ideally as static_asserts now that the function is constexpr, and check that `IndentUnit` stays two spaces.